When writing a destination file goes wrong, the user can't tell several cases apart. One is being refused by a sticky folder because another user owns the file or link. Another is a failure that happened in the temporary folder, not the destination folder. A third is what became of the old text of a file written in place: whether it was put back, kept somewhere else, or belongs to another file. Each case needs its own clear, translatable message.

Right now the message list ends its file-system group with LinkLoop, so a refusal from a sticky folder can only come out as a generic error. A failure in the temporary folder reads as though it happened in the destination folder. Separately, the destination-file code is being reworked so that a file written in place keeps its old text until the new text is whole. After that rework, the user has to be told whether the old text was put back or where it was kept. I am adding PermissionDenied and InTemporaryFolder to the file-system group, and OldTextPutBack, OldTextKeptIn and OldTextOfAnother beside the destination checks.

InTemporaryFolder wraps another failure, "%1 in %2". I don't want to add a separate message for every error that can happen in the temporary folder. So argument 0 carries the inner message's English text, and MessageText translates it through the message context rather than treating it as screen text. Each new identifier also needs a form text and translations, and that needs a look. A test should check that the inner text of InTemporaryFolder comes out translated and that the folder argument stays as given.